The page-break boundary is only checked for left-printed text. A line whose bottom lands exactly on the printable height must stay on the page, and one a hair lower must write its line and then move to a new page with Y back at 0. Centred and right-aligned text through PreviewAlignPrint should follow the same rule and keep the X they reached after printing. Otherwise aligned headings and totals near the foot of a page could paginate differently from plain text. The rule that empty text still triggers the break must stay covered.

The current pageBreakBoundary test does two things. It searches with nextafter for the largest Y whose line still fits below PreviewScaleHeight and left-prints "fits" there. It then sets X to 77 and Y to sh - h + 1 and calls PreviewLPrint with an empty string. It expects page 2, Y at 0, X still 77, NEWPAGE as the third script command, and five commands in total. That covers only the left path, and it only reaches the break through an empty text. Whatever PreviewAlignPrint does for "C" and "R" at the boundary goes unchecked. I want to know whether aligned output honours the same comparison, and I will look at the alignment code to make sure it shares the test and doesn't bypass it.

I'll make the boundary test data-driven over the justify code, with one row each for left, centred and right. Both prints go through PreviewAlignPrint with real text, so every row uses the same call. After the over-line print the page is 2, Y is 0, and X has moved the way that alignment moves it. For left and right that is the full text width, and for centred it is half of it, so each row carries an "advance" factor in text widths and the test compares against 77 plus that factor times PreviewTextWidth("over"). Computing the width rather than hard-coding it keeps the test independent of the font.

The script order also needs pinning. The over line is recorded first as justify + "PRINT 77,", then NEWPAGE, then the explicit PreviewNewPage's NEWPAGE, and the total becomes six commands. That shows the line is written on the old page and the break follows it, instead of the line being moved onto the new page. The "fits" print still checks that Y is unchanged and the page is still 1, which is the exact-equality edge.

Moving the boundary test to real text drops its empty-string case, so I'll give it a test of its own. That test sets X to 77 and Y to PreviewScaleHeight, then left-prints an empty string. It expects page 2, X unchanged at 77, and a script of exactly SCALEMODE = 1, NEWPAGE, ENDDOC. So no empty print line is written, but the page test still fires.